When a lister target names a FIFO, socket or device such as /dev/null, the tool opens it and can hang forever waiting on the first read. Such targets should be refused with an "Error opening file NAME: Not a regular file" message on stderr. The remaining targets should still be listed, and the exit status should stay unaffected.

Today list_one_file passes whatever name it gets on to the front-end or search path. That path opens the name and reads it. A named pipe with no writer blocks the first read indefinitely, so one stray argument freezes the whole run. The config loader has a similar weakness: open_config_file only rejects directories through is_directory before calling fopen, so a pipe with the config name would block too. In both places I plan to call std::filesystem::status with an error_code and reject anything whose type is not regular. I only act when status succeeds, so nonexistent names still fall through to the existing error path. Checking the type before opening is better than opening with a non-blocking flag, because the stdio-based readers never see the file at all. For the config file, rejection just means returning nullptr, as for a directory now.

The test extends the existing "names nothing" case into TargetsThatListNothing. It creates a FIFO with mkfifo in the fixture directory and passes it after -f together with /dev/null. It pins the exact stderr order after the existing bad-target and no-match messages. It also checks that a.gif is still listed and that the status is still 0, which proves the run did not block.